In the history-of-actions window, text gets cut off. The list of actions uses fixed column widths, so a long date, user name or description is shown with an ellipsis. In the detail preview, the item figures can be truncated, and so can their bold headings. The sum fields (purchase total, profit, totals with and without VAT) are too narrow for larger amounts such as a million. Every value in the list, the item grid and the sums should be readable whole. The description should still use whatever width is left over. Cut-off amounts and dates mislead users when they compare saved states.

Right now TfrmHistoryAction sets hard pixel widths for the first four columns of m_list and stretches the last one. Those widths are fixed, so they cannot follow the font, the data or bold cells. The item grid m_items stretches only column 0 and leaves the other columns at their default size. So prices, quantities and the headings above them get clipped. The sum line edits come from field() with nothing setting their width beyond what the form layout decides. A seven-digit total in Czech formatting then does not fit.

For the action list, I want each column sized to its content. Then the last column, the description, should take up any width that is left. I keep stretch-last-section off. Stretching would squeeze the description down to the viewport and clip a long state text. Instead I call resizeColumnsToContents, which measures each cell with that cell's own font, so bold text is measured bold. After that, if the leftover viewport width is larger than the description's content width, I widen the description to fill it. If the description is wider than the space left, it keeps its content width and the table scrolls sideways. That is better than cutting it off. The leftover depends on the viewport's width, so I have to redo this when the viewport resizes. I install an event filter on m_list->viewport() and call the fitting on QEvent::Resize. I also call it once in showHistory, right after the rows are filled. The header needs an eventFilter override, which goes under protected, and the private fitListColumns declaration.

For m_items, the simplest choice is to set every section to ResizeToContents and then switch column 0 back to Stretch. The figure columns then always fit their content and header, and the description absorbs the rest. The order matters: the global mode is set first and then overridden for column 0.

For the sums, I collect every line edit into a new member list, m_sums. That covers the two purchase-price fields and the ones made in the caption loop. In fill(), once the texts are set, I take the widest horizontalAdvance among them. I then give all of them a minimum width of that value plus a fixed allowance for the frame and text margins, kept as a named constant. Making them all the same width keeps the right-aligned column tidy. Because I only set a minimum, the layout can still make them wider. A hidden purchase row still counts toward the widest value. That is harmless.

Edge cases: an empty history leaves the columns at their header widths, and the fill logic still runs without errors. When the viewport is narrower than the content, rest becomes small or negative and the comparison simply leaves the description alone. Resize events come often, but resizing to contents is cheap for a list this short.

The test should use realistic long data. That means a description built from the longest offer state text, and a purchase total in the millions. It should then check that every cell of both tables, and every sum field, has enough width for its text measured in its own font. A shared helper for the "shown whole" check keeps that assertion reusable across windows.